The test suites guard against hangs with waiting limits typed out at each call: 20000 ms in the refresh machinery tests, and 15000, 10000 or 5000 ms in other tests. Nothing ties these numbers together. A short limit can fail a correct test on a slow or busy machine, and changing how long the suite waits means editing every call. These tests only need to catch a real hang, so they should all use one agreed hang-guard limit instead of each picking its own.

In this fixture and its tests, every call to testenv::pumpUntil passes 20000 as its second argument. This happens in the tear-down that waits for cancelAllInBackground to call back, in the day-mark counting test, in the background-cancel test, and twice in TheOwnerMayLetGoWhileAMarkStepHoldsTheMachinery, which waits for the weak pointer to expire and for the queue to become null. None of these numbers is meaningful. Each one only stops a stuck wait from blocking the run forever.

The project is moving to one shared hang-guard value in testenv. For calls that wait through an API that needs its own millisecond argument, such as waitForReadyRead, waitForFinished, waitForNewConnection or waitUntilDrained, the other files pass that constant directly. pumpUntil is our own helper, so here I drop the argument and let its default apply. That keeps the calls short, and a future change to the limit happens in one place. It only works if pumpUntil's default is the shared hang guard and is no shorter than the 20000 ms these tests use today. I still need to check that in testenv before relying on it. The ASSERT_TRUE and EXPECT_TRUE around each wait stay as they are, so a wait that runs out still fails the test where it happens instead of hanging.

No test behaviour should change. A passing run never reaches the limit, because each predicate turns true long before it. The thing to confirm is that the whole suite still passes after all the literal limits are gone. I also want a real hang to end in a clear assertion failure at the wait rather than in a stuck run.